When a bridge firmware update goes wrong today, every failed SCSI command looks the same. An unplugged bridge, a command the bridge rejects, and a user who wants to stop all end up as a plain failure. The update then keeps retrying passes that cannot succeed. The user gets no clear reason, and no warning about the state the bridge's flash is left in. The update should end at once when the bridge is disconnected, and say so. A stop request should also end it at once, with the updater telling the user what was left in memory. Ordinary command failures should go on being retried as before.

Right now SendScsiCommand returns 0 for every kind of failure. On the ASPI path it passes AspiExecute's result straight back. On the NT path it returns 0 when RelayDeviceIoControl fails and 0 when the SCSI status is not completed. Exchange, on the relay side, only checks whether reply[0] equals relay::kReplyOk, so a relay reply of kReplyDeviceGone is thrown away. The updater has nothing to go on when deciding whether another pass makes sense. I'll record the kind of failure as a side note through platform::NoteIoFailure and leave the int return as it is. Changing the return type would touch every caller, and the updater only needs to read the last failure after a command fails.

Exchange notes DeviceGone when the relay reports it. The OS-level wrapper in the Windows I/O file maps ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SUCH_DEVICE to DeviceGone. SendScsiCommand itself notes CommandFailed for ASPI failures, for ioctl failures and for bad status. That note has to be the lesser one: when a deeper layer has already noted DeviceGone, my CommandFailed must not overwrite it. I need to check that NoteIoFailure keeps the graver kind.

A stop request is handled in the command path. If platform::TakeStopForThisThread returns true, I refuse this one command, note Stopped and return 0. The flash routine in flight then fails at a natural point, and its later clean-up commands still reach the bridge, because the stop is taken only once. The size and data-phase check still returns 0 without noting anything, and that is probably fine.

Tests should cover four cases: unplugging mid-update ends with Disconnected and no further passes, a stop ends with Stopped and the right per-phase text, plain command failures still retry, and clean-up commands after a stop go through.